Loading the global settings at start-up is slower than it needs to be when the settings file also holds large parameter-type catalogues. Reading four values from the "General" section costs as much as loading the whole file. Start-up should read only what it needs, so a file full of catalogues loads as fast as a small one. The results must stay the same: empty values fall back to their defaults, and only the first occurrence of a section counts.

Today LoadGlobalSettings builds a RegIni from SettingsFile() and calls GetIniString four times on the General section. To do that it probably goes through the cached full-document read, so every section, catalogues included, gets parsed and kept just to fetch PersonalName, CommentsType, BeginFree and EndFree. I want to use the new lean path, ProfileFile::ReadSection on SettingsFile().ProfilePath(). It parses a single section straight from the file and does not fill the cache. Going through RegIni with a smarter cache would still keep the catalogues in memory.

The read has to behave the way GetIniString does. A missing file or a missing section gives nullopt. A missing key gives the fallback, and so does an empty value, so "Comments Type=" still means VB through the "0" default. I'll wrap this in a small lambda over Find. Section and key names are matched case-insensitively, and only the first General section counts, so a later duplicate is ignored. The test should put a catalogue section before a "[GENERAL]" section that holds two differently cased "comments type" keys, with the first one winning, and then add a second "[General]" section that sets Personal Name. Then it should check that Language is Delphi and PersonalName is empty.